The elapsed-time text in the SQL log lines ("85us", "1.25ms", "2.50s") is produced by two identical private copies in separate source files, and these can drift apart. I want one shared definition, declared in the header next to SQLTextForLog, so every log line formats time the same way.

Today ElapsedText is defined twice. One file has it as a local helper above ExecutableName, and another has it beside InlinedValue. Both take a steady_clock start point, convert the difference to microseconds, and print it: plain microseconds below 1000, then two decimals in ms below 1,000,000, then two decimals in seconds. The two copies differ only in spelling (std::snprintf versus snprintf, and an explicit double cast). They give the same output today, but nothing keeps them that way.

I'll declare ElapsedText once in the header, next to SQLTextForLog. The comment about testing the log kind first moves there too, since it is the contract for callers. The body moves into the file that defines SQLTextForLog, placed after TSQLRequest::Prepare, and both local copies are deleted. If either copy was marked static or sits in an anonymous namespace, that needs a check, because two external definitions would fail at link time. The other file probably also needs the header included. A test should pin the three bands and their exact boundaries at 1000us and 1,000,000us.